The coil-rating entry point reports only true or false. A caller that wants to know why a rating failed, or whether the engine hit its trial limit or rated with a laminar film, has to read the engine's global working state after the call. This ties the form layer to engine internals and breaks if that state changes shape. The rating call should hand these facts back itself: the failure text, and the two notes on how the result was reached. Existing callers that pass only the spec and rating must keep working unchanged.

Today CC_RateCoil resets the global cc, copies the records in, calls CC_bAssignCoilProp, and on failure shows cc.CalcErrorMsg and returns false. On success it picks a solver by comparing cc.Coil.Application against letters such as "S", "E", "C", "W", "G" and "O". It then computes the air and fluid pressure drops, applies the corrugation factors, and copies the records back. CalcPerform then reads cc.CalcErrorMsg when there is no captured message, and cc.TrialLimitReached and cc.LaminarFilm for its warnings. So the only channel for those facts is the global itself.

My fix is to give CC_RateCoil an overload that fills a small outcome record. It holds the failure text and two booleans for the trial limit and the laminar film. The overload resets that record at the start, so nothing from an earlier call leaks through. On the failure path it stores cc.CalcErrorMsg before calling ShowMessage. On success it converts the two kFalse/kTrue flags to bool after the records are copied back. The old two-argument form stays and forwards to the new one with a throwaway record, so anything already calling it behaves the same. CalcPerform's RateCoil helper takes the record and passes it to the engine path. CalcPerform reads the failure text and the flags from the record and no longer touches cc.

The obvious alternative is to leave callers reading cc after the call, perhaps behind a few accessor functions. But that keeps the form layer coupled to the engine's global lifetime, and to the header that exposes it. Returning the facts with the call is what a caller actually needs. While I am in this function I am also moving the type-specific dispatch out to a local RunSolver in an anonymous namespace. That keeps CC_RateCoil readable: reset, assign, solve, pressure drops, copy back.

The other half of this is the letter comparisons. The same tests ("E" or "C" for refrigerant, "W"/"G"/"O" for liquid) are repeated here, in the evaporator/condenser routine, in the tube film coefficient and in the pressure-drop code. I am switching this file to cc.Type with CoilType values and the IsLiquidCoil and IsRefrigerantCoil helpers, and dropping the local string-based IsLiquidCoil. That includes the corrugated-water pressure-drop adjustment, which now tests CoilType::Water. The engine includes move to coilcalc_internal.h. cc.Type is probably set during CC_bAssignCoilProp, and I still need to confirm that it is set for every application letter before RunSolver runs. RunSolver only runs after a successful assignment, which helps. The film-coefficient tests now set cc.Type directly instead of the application letter, which assumes nothing in CC_TubeFilmCoef re-derives the type from the string.

Edge cases. When CalcPerform is given an injected rating function, the record is never filled. The trial-limit and laminar flags were already read only when rateCoil is null, so that part stays as it was. On failure the error still prefers the last captured message and falls back to the record's failure text. If property assignment fails, the record carries the message, and its flags stay false rather than reflecting stale state.

Tests should pin down several things. A failing assignment returns false, and the record's failure text equals the message shown. A rating that hits the trial limit, or a laminar film, reports it through the record. A clean rating leaves both flags false, even right after one that set them. The two-argument overload gives the same records and the same return value as the three-argument one. The solver dispatch by type should rate steam, refrigerant, water, glycol and other-fluid coils just as the letter-based dispatch did.